The CLI should offer a `--words` option for its normal (non-check) mode, shown in `--help` next to `[--api DIR]`, and `--help` should also document the matching `//!words` in-file marker. Combining `--words` with `--check` should fail as a usage error rather than being quietly accepted.

Today the check-mode test lists argument sets that must exit with code 2: a missing file, a bare `--check`, and `--check` with `--no-check`. It also confirms that `--help` mentions the `--check [--api DIR] [--strict] FILE...` form and `--no-check`. I'm adding a `--words` switch to the other mode, plus a `//!words` marker so a source file can ask for the same behaviour itself. Check mode has no use for `--words`, so I reject it there. I treat it the same way as `--no-check`, because silently ignoring a flag that means nothing in that mode would hide mistakes.

The argument parser needs to accept `--words` only outside `--check` and return exit code 2 when both are given. The usage text needs `[--words]` right after `[--api DIR]`, and a line explaining `//!words`. The test should pin down three things: `--check ok.j --words` exits 2, the help text contains the exact substring `[--api DIR] [--words]`, and it mentions `//!words`.